The Filter on/off and Create report commands can only be reached from the toolbar, and the menu bar's drop-down has no caption to click. Keyboard-only users therefore cannot reach every toolbar command. The menu bar should get a visible caption and offer every toolbar command. The context menu should keep its current items.

Today one list, MenuEntries, feeds both the menu bar's drop-down and the context menu. Its comment says zero in that list stands for a separator. Filter and CreateReport have empty texts in the command table, so they appear only on the toolbar. The drop-down also has an empty caption, so there is nothing to click or name from the keyboard. I'll keep MenuEntries as the context menu's list and fix its comment, since None, not zero, marks a separator. I'll add a separate MenuBarEntries that derives from it. It inserts Filter after Search and CreateReport after EditInformation. Deriving the second list keeps the two menus from drifting apart. Copying the whole list by hand would let them drift.

Both commands then need menu texts, and the menu bar's Filter item should be checkable. Because the two menus now differ, createMenus must build them in separate loops instead of one shared loop. The drop-down gets the caption "&File". I'd also add a Shift+F10 shortcut as a second key for the context menu. The tests should pin the exact label order of both lists. They should also check that clicking the caption and choosing Filter toggles the filter, and that choosing Create report opens the report dialog.